The viewer test files each repeat the same set of platform includes, and they each carry their own copy of the WCAG luminance and contrast-ratio maths. Today one file works on colours and another on raw pixel bytes. I want one shared way to measure contrast, and I want the common includes to come from the test support header. That way every contrast check computes the same thing and the files stop drifting apart.

This file opens with ForInfo, Button, ImageView and Label includes before ViewerTest.h. It also defines a file-local contrastOf in an anonymous namespace, which computes WCAG relative luminance per channel on ui::Color and returns the ratio. The index-panel tests have a second copy that takes testpictures::Rgba and divides each channel by 255 first. The region-panel, swipe and loading tests repeat the same include block. I'll put the maths in the shared test-viewer header as two inline functions in testviewer: luminance takes a ui::Color, and contrast takes two luminances. I split it this way rather than keep a single contrastOf(Color, Color) because the pixel test needs a luminance for each pixel. It searches for the pixel most unlike the ground and only then takes the ratio.

The header then also needs Classes/ForInfo.h, Platform/Label.h, <algorithm> and <cmath>, and the per-file includes can go. Here theTitleLineKeepsItsContrastOnEitherBackground calls testviewer::contrast on the two luminances and still expects at least 4.5 on both presses. I'd probably keep <algorithm> and <cmath> in this file because other parts of it may use them. In the pixel test, Rgba has to go through ui::Color::rgb255 so that channels are scaled to 0–1. That scaling is the edge case to get right.